The unit test file for shape layout has a test that hand-checks the label anchor of every shape kind on screen. Label anchors and the figures of plain shapes are already pinned by quillon-measure's saved-picture tests, so this test repeats that coverage, and any change to how labels are placed has to be mirrored in two places. Drop the duplicate so each behaviour is checked in one place, keep the tests that cover screen figures, per-axis factors and truncation, and update the file's header comment to say what it covers now.

Right now the file opens with a header comment saying it checks where each shape's figure and labels land, both on screen (scroll offsets) and in a saved picture (per-axis factors, truncation). Its first test, LabelAnchors.EveryKindOnScreen, builds one shape of every kind with shapeOf and compares the output of labelAnchors at kUnscrolled with literal Anchors: Text, ContinuousLine, Polygon, Angle, both circle kinds, Rectangle, ThreePointCircle and FourPointAngle. Every one of these expected values is also fixed by quillon-measure's saved pictures, because a label drawn in the wrong spot changes the picture. The two checks overlap completely, so any deliberate change to anchor placement means editing literals here and refreshing pictures there.

I want one authority for each behaviour, so I'm removing this test outright rather than trimming it. I also thought about keeping just the less obvious cases, such as FourPointAngle taking the midpoint of two line midpoints, or ContinuousLine returning one anchor per segment. But the pictures already cover those, and keeping a partial copy would still need the same upkeep. The tests that stay, starting with ShapeFigures.PolygonLeavesOutEdgesEndingOnTheCanvasEdge, check clipping and scaling rules that a picture may not make obvious, so they remain.

The header comment has to change with it. It should now say that this file covers shape figures on screen and in a saved picture (per-axis factors, truncation), and that label anchors and plain-shape figures are pinned by quillon-measure's saved pictures. That way nobody adds the anchor test back by mistake.

After the removal, I need to look at the helpers in the anonymous namespace. If the Anchors alias, or anything else, was only used by the deleted test, it becomes an unused declaration and may trigger a warning. shapeOf and kUnscrolled are still used by the figure tests that remain. I should also check that the saved pictures really include a labelled shape of each of the nine kinds that were listed, particularly FourPointAngle and ThreePointCircle. If one is missing, the coverage moves into that picture set. No new assertions are added here.